The core interrupt tests poke `machine.game.cd.interruptPending` directly to fake a pending CD-ROM interrupt. The CD drive is now a real controller reached through `game.cd()`, and that plain field no longer exists. So these tests neither compile nor exercise anything real. They should raise the CD interrupt the way the hardware does, through the controller's registers, and then check that latching clears the controller's own IRQ latch. That keeps them honest about how I_STAT picks up a CD interrupt.

The tests in this file (LatchMovesAPendingCdInterruptOnce, EveryInterruptQueryLatchesFirst, LogsEveryRaisedInterrupt) set a boolean on `game.cd`, and LatchMovesAPendingCdInterruptOnce asserts it goes false after `irqStatLatch()`. `Core::irqStatLatch` now asks `owner.cd()` whether `irqLatch()` is set and clears it with `clearIrqLatch()`. The old field is gone, and with it the direct write the tests relied on.

I'd rather not add a test-only setter on the controller. The shared test support gains `core_test::latchCdInterrupt(game)`, and the IoBus tests use it too. It selects bank 1 and acknowledges whatever is queued by writing 0x07 to register 3. Then it issues a Getstat command and jumps the clock forward so `service()` produces a response and sets the latch. It also checks that the latch is really set, so a broken controller fails loudly here and not in some confusing later assertion.

In these three tests I swap each direct assignment for that helper and replace the `interruptPending` read with `cd().irqLatch()`. EveryInterruptQueryLatchesFirst calls it twice. That works only if the helper's acknowledge loop drains the queue each time, and it does. This file also needs the controller header for `irqLatch()`. The expected I_STAT values (0x4), the pendingWork bit and the irq log lines are unchanged. Those lines come from `logRaised`, which the latch path still calls.